The web view header and source do not follow the project's formatter. Trailing comments in WebViewOptions and in WebView's private members are hand-aligned with extra spaces, and the constructor's long calls are wrapped by hand. A formatter check or reformat run therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on WebViewOptions fields (application_name, data_folder, allow_automation, head) and on the private ready_ and waiting_ members are padded to a hand-picked column. The formatter lines up consecutive trailing comments only within a run of declarations, so the block breaks at the GdkRGBA background line. head sits after that break and should take a single space before its comment. The other runs get the minimal common alignment. In the source, the constructor's webkit_website_data_manager_new and g_object_new calls are wrapped one property pair per line or at a shorter width than the formatter uses, and the webkit_website_policies_new_with_policies call runs past that width on a single line.

I'm changing only whitespace and line breaks. I'm not touching the code, and I'm not reordering the property pairs passed to g_object_new, even though packing them reads worse than one pair per line. Keeping the formatter's output avoids churn the next time it runs. A test only needs to confirm that the formatter check leaves both files unchanged and that the build is identical. No runtime behaviour shifts.